Starting a new report while one is open quietly discards everything collected in its printed report: charts, images, notes, preface and summary. Before that happens the person should be asked whether to go ahead. Saying no should leave the open report, with its logfiles, model and windows, as it was.

Today MainReport sets gCancelled to 0 and goes straight to windows.ChooseLogfiles. Nothing in the ReportWindows interface lets the road check whether a new report would throw away a printed report someone has built up. The question belongs in the windows seam because only the program's windows know about the open interactive report and its report manager. So I add a pure virtual to ReportWindows that the road asks before anything else. ProgramReportWindows probably answers true without a question when there is no FrmIReport or its manager holds nothing, and shows a Yes/No box otherwise. The tool's windows just return true, since its one report replaces nothing.

Keeping the report has to end the road like a cancel. gCancelled becomes -1, and gAutoReportMode goes to 0 so no AutoReport run starts on the open report. The header comment on MainReport needs to say this ending also leaves the previous report as it was. Every implementer of the interface has to gain the override, including the test's scripted windows. The tests should pin down three things. Keeping the report asks exactly once, makes no other window calls and leaves the previous report untouched. An empty printed report brings no question. A report with a chart and a preface does.